The SQL dialect we run on SQLite has no LPAD or RPAD. Queries that call them fail, and those queries are common in the Oracle code we have to carry over, for example zero-padding codes or filling names with dots. Both functions should behave as Oracle's do. The width counts characters, not bytes, so Greek text must come out right. Numbers and dates should be padded as their text. Any NULL argument, an empty text, or a width below 1 should give NULL. A text longer than the width should be cut, and results should stop at VARCHAR2's 4000 characters.

Today the function table registers TO_DATE, TO_CHAR, NVL, UPPER/LOWER, like and MERO_CONCAT, but no pad functions, so LPAD and RPAD have nothing behind them. I mean to add one templated Pad<Left> callback and register it for 2 and 3 arguments under each name. It returns NULL if any argument is NULL. It truncates the width with std::trunc and caps it at 4000. It turns numbers into text the way TO_CHAR writes them, which makes RPAD(2.5, 5, '0') give "2.500". It treats an empty text or an empty pad as NULL, since '' is NULL in Oracle. It walks code points with NextCodePoint, so 'άλφα' counts as four characters. If the text reaches the width, it keeps only the first n characters. That holds for LPAD too, which keeps the start of the text and not the end. Otherwise it repeats the pad one code point at a time until the width is met, so the last repetition is cut cleanly.

Dates are the part that needs care. MERO_CONCAT already has its arguments sent through EmitAsText in the translator, which writes a date the way Oracle turns it into text. I want the same for LPAD and RPAD. The width must stay numeric, though, so argument 1 goes through EmitExpr. A quoted width like '3' still works through NumberOf. A width like 'a' should raise ORA-01722.

The dialect tests should cover blank and custom pads, a pad cut at the end, truncation, a fractional width, zero and negative widths, every NULL position, Greek text, numeric inputs, and the 4000 cap. An engine-level test should check that a date column pads as "05/03/2024" and that the result column is a string.